The screenshot test fixture handles its temporary directory by hand. It calls mkdtemp under /tmp and saves the working directory with getcwd and chdir. It cleans up by shelling out to "rm -rf" through std::system. It also has its own small file read and write helpers. The settings test fixture does much the same with its own ad hoc cleanup. The test fixtures should share one way of getting a scratch directory and reading or writing whole files there. That removes the fragile shell cleanup and the copied boilerplate.

Right now ScreenshotTest::SetUp builds a "/tmp/solvane-shots-XXXXXX" template and calls mkdtemp. It stores the previous working directory from a 4096-byte getcwd buffer and then chdirs into the temp folder. TearDown chdirs back and runs "rm -rf" through std::system, quoting the path by hand. ReadAll uses an ifstream with istreambuf_iterator. Touch opens a file with fopen and closes it. The settings fixture has its own mkdtemp variant and removes its registry file and folder one at a time. Every fixture reinvents this, and the shell-out for cleanup is brittle.

I'll use the shared scratch-folder support from the tests support headers. The fixture will hold a testsupport::ScratchFolder member that owns the directory's lifetime, and it will assert that scratch.path is not empty. Saving and restoring the working directory moves to std::filesystem::current_path, which also removes the fixed-size buffer. ReadAll becomes a thin wrapper that turns the string from testsupport::ReadWhole into a byte vector. Touch writes an empty string through WriteWhole. The include set shrinks: filesystem and the support header go in, and cstdlib, fstream and iterator come out.

Order matters in TearDown. The scratch member is destroyed after TearDown runs, so the working directory is restored before the folder goes away. It does not sit inside the directory while the directory is deleted. The screenshot tests themselves should still check bytes written to the current directory and see existing files get skipped. The settings fixture moves to scratch.PathOf("registry.ini") in the same way.